The GDI port sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels are packed together, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The files should be brought to the formatter's output, with no change in behaviour.

In the font file, two things differ from the formatter's output. The kCp1252High table of 32 code points is wrapped at eleven values per line under a hanging indent. The FontFace destructor, which only calls FT_Done_Face on m_face, is written on a single line. The formatter wants the table continued from the opening brace at eight values per line, and the destructor body on its own line. The values and their order have to stay exactly as they are, because UnicodeOf indexes this table with character minus 0x80 for bytes from 0x80 up to but not including 0xA0. A transposed entry would silently change which glyph appears for those bytes.

The same pass covers the sibling files. In the layout header, the TextLayout constructor's initializer list moves to its own line and the TextLine comment spacing is made consistent. In the DIB reader, the single-line case bodies in ReadRow are split onto separate lines and the DIB_PAL_COLORS palette lookup is wrapped. In the text-drawing code, the long CreateFontA signature, the ReportUnsupported call and the pixman clip call are rewrapped. Since this is whitespace only, I'll apply the formatter to these files rather than edit by hand, then check the result carefully for any token changes. No new test is needed. The existing text and DIB tests should pass unchanged, and a second formatter run should produce nothing.